When a report is written to a spreadsheet, a summed column or a ratio column comes out as zero if its field name is spelled with different upper and lower case than the same field in the report's list of summed fields. For example, "Amount" in one place and "amount" in the other. The report definition treats these names as the same field, so the totals should too. Subtotals and grand totals need to show the real sums, whatever the case of the field names. Also, the comment on the rows a sheet holds is confusing and should be clearer.

When the writer emits a total row, it finds each column's accumulator slot with `m_summed.indexOf(col.field)`. For ratio columns, `writeRatio` does the same for `parts[0]` and `parts[1]`. `indexOf` on a string list compares case-sensitively, so a casing mismatch gives -1. The code then quietly treats the value as 0 (`slot < 0 ? 0 : ...`), and part or whole as 0. The result is a plausible-looking but wrong figure rather than an error. That is why the mismatch is easy to miss.

I'll add a small private helper, `slotOf`, that loops over `m_summed` and compares each entry with `Qt::CaseInsensitive`, returning -1 when nothing matches. Both the plain-column path and the two ratio lookups will use it. I could instead normalise the case of `m_summed` when it is built. But that list probably feeds other code (the accumulator sizing, `m_total.sums.resize(m_summed.size())`), and changing its contents risks side effects elsewhere. A lookup helper keeps the fix local. If two summed fields differ only in case, the helper returns the first one. That seems acceptable, since they name the same field. `sheetColumnOf` resolves the ratio's columns for the formula, and I still need to check whether it already matches case-insensitively. Otherwise the formula and the cached value could disagree.

While here, I'll reword the comment above `room` to say that `rowsPerSheet` is the rows below the heading (smaller in tests). The `qMax` with `m_levels + 2` makes sure the repeated group headings on a new sheet still leave room for at least one report row. A test should define a summed column whose field differs in case from the summed list and check that the subtotal and grand total are non-zero and correct. A second test should do the same for a ratio whose part and whole names are cased differently.